In a list box with horizontal grid lines, each row is one pixel short. The grid line is drawn inside the row's height, so it eats into the line of text, and the step from one row to the next does not match the row height the list reports. Rows with a check-box column can also come out too small for the box. The trim grid has the same problem. Rows should show a whole line of text in both the grid and no-grid forms, and should follow font changes. The lazily made view also needs to keep working: the list should behave the same before it is shown, and its screen-reader cells, type-ahead and place in the tab order should stay correct.

Today `ListBox::applyRowHeight` sets the table's vertical header default section size to `rowHeight()`. A table with `setShowGrid(true)` paints its grid line inside that section. So a row reported as `rowHeight()` has one pixel less for text, and the pitch between rows equals the row height, with no room left for the line. `makeView` never sets the section size itself. It relies on `applyRowHeight` having been called after the view exists, which is fragile for a view made lazily at first show.

I could shrink `rowHeightFor` for tables. But then `cellRect` heights would be less than a line of text, and the tree form would differ from the table for no reason. Instead I keep `rowHeight()` as the cell's own height and make each table section `rowHeight() + kGridLine`, with `kGridLine` of 1. I do this in both `makeView` and `applyRowHeight`, so a row holds its grid line below the cell. `lbtrim` overrides `rowHeightFor` with the font height plus 4. Since the line is now added on top, that becomes plus 3, so its grid keeps the same total pitch and still shows name and trim rows whole.

`rowHeightFor` builds a `QStyleOptionViewItem` for the text "X" and asks the style for `CT_ItemViewItem`. It ignores check boxes, so a check-box column can be clipped. I add `HasCheckIndicator` when any shown column is of type `CheckBox`. That means the height can change when the column count or a column's type changes, so `setColumnCount` and `setColumnType` must call `applyRowHeight`.

In `ViewHost::view()`, `view_` is assigned only after `setGeometry` and `show()`. Anything the subclass does in reaction to the view's first resize probably goes through `madeView()`, which is still null at that point, so it misses the size. I assign `view_` straight from `makeView()` before placing and showing it. The tab-order handling, which puts the view where the host stands before setting the focus proxy, stays as it is.

The tests pin down the lazy view and the row geometry. In `viewMadeWhenShown`, rows, an insert above the selection that shifts `listIndex` to 2, and a single Change event must all work with no view. Once shown, the view must carry those rows and that selection. In `accessibleCells`, the view must expose a Table role with grid lines and a Tree role without them. Cells must be named by their text and columns described by their headings, including after a grid-line switch on an already shown list. `typeAhead` checks that typing "cho" lands on "chord" and logs three changes. `tabOrder` checks that a view made after the window's tab order was set sits between its neighbours both ways.

`rowHeightFollowsFont` runs for both the table and tree forms, at the default font and at double point size. It checks that `rowHeight()` is at least one line and under one and a half lines. It also checks that `cellRect(1, 0)` is exactly `rowHeight()` tall, and that the gap between rows 0 and 1 is `rowHeight()` plus the grid value. That last check catches the missing pixel. I also want the names-page tests to assert that lists never shown still hold and send their names with no view made.